The ISO command writes an image but gives no way to check that it came out right. Users who burn or archive the image want a check that reads it back and confirms every file matches its source, with a clear failure exit when anything is missing, extra or different. This should be an opt-in `--verify` option. The progress display is also misleading: the image writer reports its progress in sectors, but the console bar treats the figures as bytes, so the shown amount and rate are far too small. Both writing and verifying should show real byte counts and rates.

Today `writeIso` builds a `ConsoleProgress` and hands it straight to `TalloryWriteIsoImage`. It then calls `Finish`, maps the result to a message, and prints "written" unless quiet. The image code reports range, position and advance in 2048-byte sectors. `ConsoleProgress` shows whatever it gets as bytes, so the total and the rate come out off by a factor of 2048. Nothing reads the image back afterwards.

The library side now offers `TalloryVerifyIsoImage`. It takes the same `TalloryIsoRequest`, gathers the sources the same way the writer does, and compares an MD5 of every file. Each difference is reported through `MessageEx` with kind "e". It returns S_OK when everything matches, S_FALSE when there are differences, E_FAIL when the image or a source can't be read, E_ABORT when cancelled, and E_INVALIDARG for a bad request. Its progress is also in sectors of file data. So the same unit mismatch affects both calls, and one fix should cover both.

I could teach `ConsoleProgress` about sectors. But it is probably shared by other commands that already count in bytes, and changing its meaning would touch them. A small adapter in this file is narrower. It implements `IConvProgress` and forwards all but the window-related members to the console, scaling only `SetRange`, `SetPos` and `Advance` by 2048. The scaling is done in 64 bits and clamped to `UINT32_MAX`, so a value past 4 GiB saturates instead of wrapping. `Throughput` already carries bytes and milliseconds, so it passes through untouched. The window-related members return null or do nothing, as a console has no window. Overwrite confirmation, cancellation, messages and item names all go to the console unchanged, so Ctrl-C handling and `--overwrite` behave as before.

The verify step runs only after a successful write, reusing `r` and the same progress object, followed by its own `Finish`. The mapping is direct. E_ABORT becomes "verification cancelled" and S_FALSE becomes "the image differs from its sources". Any other non-S_OK result becomes "could not be verified". The per-file details have already gone out through `MessageEx`, so the final message only summarises. The help text promises exit 1 on a difference; I still need to confirm that `fail` returns that code. The "written" line stays before the verify, so a failed verify still makes clear that the image exists. Without `--verify` the function returns exactly as it does now.

Edge cases. A cancel during the write still stops before any verify. An empty path list should still verify to S_OK. With Joliet set, the library checks both trees, and no extra handling is needed here. The clamp matters only near the stated 4 GiB image limit. The 64-bit product cannot overflow for any 32-bit sector count. I also need the cstdint include for the fixed-width types and `UINT32_MAX`.

Tests should cover these points:
- The adapter's scaling, including that a large sector count clamps to `UINT32_MAX` rather than wrapping.
- `iso --verify` on a fresh image exits successfully.
- A verify against a source changed after writing yields S_FALSE and the "differs" failure. Arranging this is probably easier at the library level than through the CLI.
- The command without `--verify` behaves exactly as before.